The flash settings logic sits entirely in Windows-only code. That covers which values get written, how fixed-width text is padded, how "Flash" and "FlashFile" are read back, and when an enumeration scan gives up. A non-Windows build cannot reuse any of it and would have to copy those rules. I want the Windows side reduced to plain registry storage: create, open and delete the settings key, write a typed value, and enumerate values. The shared code should then apply the same rules on every platform. The stored layout and the exact byte counts must stay as they are today.

Right now this file does everything itself. `saveFlashSettings` creates the key under `root` and writes seven values: a DWORD `Flash` set to 1, four texts cut or padded to fixed sizes, a `USB` DWORD that inverts `serialLink`, and an unterminated `FlashFile`. `loadFlashSettings` calls `RegEnumValueA` over at most `kMaxValuesScanned` indices. It skips `ERROR_MORE_DATA`, stops on any other error, and matches names with `_stricmp` against a small reader table. `deleteFlashSettings` opens the parent key and deletes the subkey. All of that policy is Windows-only, so nothing can share it.

My plan is to keep the policy out of this file and let it implement a storage interface from the platform settings header. `RegistryStore` will hold the root and offer three operations. `create` wraps `RegCreateKeyExA`, `openForRead` wraps `RegOpenKeyExA` with `KEY_READ`, and `deleteKey` opens "Software" and removes "VkFlashUtility". `RegistryKey` owns the HKEY and closes it in its destructor. It offers `setValue` and `enumValue`. A free factory for the current-user hive becomes the platform store on Windows, and it ignores the path argument, which only matters for file-backed stores. The padding, the lowest-byte reading of `Flash`, the case-insensitive name matching and the scan cap probably move into shared code. That code still needs a look to confirm it keeps the same rules.

I could keep the save/load functions and only add an abstraction for POSIX underneath, but that leaves the value rules in two places. Exposing the raw operations is the smaller seam to keep in sync. Because of that, `enumValue` should hand back the raw `RegEnumValueA` status instead of mapping it. The caller then needs to tell `ERROR_MORE_DATA` apart from end-of-items, exactly as the old loop did. On success it returns `kEnumOk` and fills in the name, the type and the data. The old loop passed null for the type, but a general store has to report it. `deleteKey` should now report whether it succeeded rather than returning void.

The terminator quirk still applies, but only to text. `RegSetValueEx` counts one extra byte when the last given byte is nonzero and the byte after it is zero. So for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ I copy the data and append 0xFF, then pass exactly `size`. DWORD and binary data need no sentinel. For empty data of a non-text type I pass a null pointer rather than taking `data()` of an empty vector.

In `enumValue` the capacities come from the caller and may be zero or huge. I allocate one spare byte for each buffer so it is never empty and always terminated, and I never offer that byte to the call. I clamp the counts to `MAXDWORD` through a small helper. The reported lengths are clamped again to the capacities before assignment, so a strange return value cannot read past what I meant to expose.

The tests have to move from the old functions to the interface. I also want the key path as a test constant instead of a header symbol, since the constants become file-local. The tests should pin several behaviours. A text written through `setValue` must read back with exactly its bytes, with no terminator counted in. The type must round-trip through `enumValue`. Small name or data capacities must give `ERROR_MORE_DATA` rather than silent truncation, and indices past the end must give the end-of-items status. `openForRead` must return null on a missing key. `deleteKey` must remove the key and return false when there is nothing to delete.